The message reader's and line editor's menus need to know which key selects each choice named by a language entry, and today nothing derives that key from the entry's text. The key should come from the text itself, so that a translated entry like "(N)ext" or "Read (a)gain" still answers to the right key.

I'm putting a small helper next to IsValueEntry in the language table header and declaring it over a std::string_view, since callers hold entry text in various forms. The rule: scan each "(" and take the character right after it when a ")" follows directly and that character is above a blank. So "(N)ext" gives N, and "() (x" gives "(". Otherwise fall back to the first character that is not a blank, 127 or 255 and not part of a ^K "[" colour code, which is skipped as four bytes. Upper-case the result, and return 0 for empty or all-blank text. Parenthesised keys win over leading text because translators mark the key that way.

Tests should pin both paths: "(N)ext", "Read (a)gain", a leading colour code before "quit", the "() (x" edge case, and empty and blank text giving 0. The menus then need to call this helper, which still needs a look.